The desktop port dialog only lets the user pick one of 16 numbered ports, and it shows little about each device. It should list the actual serial devices with the maker, serial number and USB vendor:product id, like `zavprog-cli ports` does. Then the right cable can be picked when several adapters are plugged in. Settings files that hold only a port number must keep working.

Right now SerialDevice carries the path, the by-id name, the serial number, a description and a usb flag. The CLI `ports` command does not use it. It queries QSerialPortInfo on its own, with its own UsbId helper and its own sort by path, and it prints the manufacturer and the vendor:product id, which the desktop side never sees. I want a single source of device facts. So I am adding manufacturer and usbId fields to SerialDevice, both defaulted to empty like description, so existing brace initialisers still compile. systemSerialDevices fills them, using the usbId helper moved from the CLI, which returns "" when there is no vendor or product id. It also sorts by path, so the CLI can drop its own query and still print the same list. I am also updating the header comment: the dialog now stores the chosen device, and the port number is only a fallback for older settings.

The tests should check that a setting holding port 1 only still resolves to /dev/ttyS0. They should also check that a newly plugged adapter appears with its manufacturer, serial number and usbId in the dialog's columns.